The code that turns a screen's reported dirty rectangles into a few boxes gives up entirely whenever more than a fixed number of rectangles arrive. It then falls back to redrawing the whole area. A screen often reports one drawing as many small pieces that sit side by side or repeat. A small redraw in one corner therefore becomes a full-area update just because it came in many fragments. The count of rectangles should not decide this. The whole area should be used only when the rectangles really are spread too far apart to be worth boxing.

Right now BoxesAround returns an empty list, meaning "use the whole area", as soon as rects.size() exceeds kMostRects. Below that count it clips each rectangle to within and keeps every non-empty result as its own box. Then it repeatedly joins the pair whose surrounding box adds the fewest pixels. It stops once that cost exceeds kBoxSlack and at most kMostBoxes boxes remain. The early count check exists because the pairwise join is quadratic in the number of boxes and runs once per join. The flaw is that the check counts raw input. A hundred and sixty abutting 10×4 fragments of one text line count just the same as a hundred and sixty scattered windows, and both end up as the full area.

My plan is to merge as the rectangles come in. Each clipped rectangle goes to the existing box whose Around it adds the fewest pixels, as long as that cost is at most kBoxSlack. A rectangle already inside a box adds nothing, so repeated pieces vanish for free. Neighbouring pieces cost little, so runs of fragments grow a single box. A rectangle that fits nowhere starts a new box. The limit then applies to how many separate boxes exist, not to how many inputs there were. When a new box would push past kMostApart I return empty. I also pull the added-area formula into a small Added helper, because the pairwise loop needs it too. The final pairwise joining stays as it is, since greedy assignment can leave boxes that only become cheap to join after they grow. Raising the old count limit instead would leave the same cliff one step higher. Coalescing first keeps the quadratic pass bounded by kMostApart.

As for edge cases, a rectangle fully outside within is still skipped before any matching. Order matters: a box can grow until an earlier box fits in it, which the pairwise pass then cleans up. Ties keep the earliest box, because the comparison is strict. The cutoff check runs only when a rectangle would start a new box while kMostApart boxes already exist. So a rectangle that joins an existing box never triggers it.

The test should pin both sides of this. Sixty-five well-separated 40×40 squares on a grid should still give the whole area, which means an empty result. Many small adjacent and doubled pieces forming one block near the middle should yield exactly one box. The existing cases need to keep their counts: partly outside, nothing inside, scattered at 16, and most of the area.